The weight window's result section is unusable with a screen reader. The five limit fields (obese, fat, overweight, medium, thin) come out unnamed or as bare symbols like "Obese >", since their captions end in a comparison sign and are not tied to the fields. The scale under them, made of tick marks and an arrow, is read as a string of pipes and an image and never says where the weight falls. Each field should be named in plain words. The scale should read as one object that names the current band, and "No result" when there is none.

In buildResult, each limit row is made by a small lambda, addLimit. It creates the line edit through limitField, makes a QLabel with a caption such as "Obese >" or "Medium =", and adds both to a QFormLayout. Nothing links the label to the edit, and the edit has no accessible name. A screen reader therefore either says nothing for the field or, if it guesses from the label, reads out the symbol. The scale that buildScale creates is a plain QWidget stored in a local. It holds a label of pipes and an "x", tolerance labels, and the arrow image that placeArrow moves. Assistive technology sees those children one by one and none of them says what the arrow means.

For the fields, I give addLimit a fourth argument, the spoken name, and set it as the edit's accessible name: "Obese above", "Fat above", "Overweight above", "Medium weight", "Thin below". Each is a tr() string, so translators handle it next to its caption. I also call setBuddy on the label. That fixes the label-to-field link, and it would let a mnemonic move focus if a caption ever gets one. I keep the visible captions as they are, because the symbols are fine on screen. A comment above the lambda explains why two strings exist.

For the scale, reading the tick labels more nicely does not help, because the meaning lies in the arrow's position and not in any text. Instead, the whole widget should be one accessible object. It gets the name "Weight scale" and a description that states the band. The project probably already has readAsOneObject in one_accessible_object.h, a helper that hides a widget's children from accessibility. I should check that it does exactly that and is not tied to some other widget type. To update the description later, I keep the scale in a new member, m_scale, declared in the header as a QWidget pointer defaulting to nullptr.

The band text comes from a new static helper, bandName, which maps WeightClass to Thin, Normal weight, Overweight, Fat and Obese. I use it rather than classWord because classWord gives the upper-case word for the frame title, which sounds like shouting when read aloud and serves a different purpose. The switch covers every enumerator. A trailing empty return handles an out-of-range value, so the compiler does not warn about falling off the end.

Keeping the description right is the edge case that matters. buildScale sets it to "No result" at creation. cmdHomem_Click sets it from result.weightClass right after placeArrow. clearResult sets it back to "No result" next to placeArrow(0). m_scale has to exist before either of those runs. buildScale runs inside buildResult during construction, so that should hold, but I will check that clearResult is never called earlier. The same translated string "No result" is used twice, so the two places must stay in step.

A test should build the window and check that each limit field has its spoken name and that each caption's buddy is its field. The scale should report the name "Weight scale" and the description "No result", and its children should not appear as separate accessible objects. After a calculation, the description should equal the band for the computed class, and after clearing it should return to "No result".